Exporting cards to citation formats builds every record as its own string, converts it, and then copies it into the output. For large card files that is wasted work. The exporters should write each record straight into one shared output buffer. CSL-JSON is the format most at risk in that rework. Its output has to stay valid JSON that any standard reader parses back exactly. That includes titles and names with quotes, backslashes, control characters, non-breaking spaces, Greek text, and text that only looks like an escape sequence. A test should hold this in place.

Today each CitationFormat builds a QString per record and returns a QByteArray. Ris, for example, appends tags to a local string and ends with `r.toUtf8()`, and BibTex does the same through `QString::arg`. The format code also includes QJsonArray, QJsonDocument and QJsonObject, so CSL-JSON probably goes through Qt's JSON classes. I am moving every format to append into a `QByteArray *out` handed in by the caller. I could keep building a QJsonObject per record and serializing it. But that means a document, an intermediate byte array and a copy for every record, which is the overhead I want to remove. So the CSL-JSON writer emits the JSON text itself and drops the Qt JSON includes.

Writing JSON by hand means the escaping is now my responsibility. The cases that matter are a double quote, a backslash, and C0 control characters, which must be escaped. Other characters must pass through untouched. These include DEL (U+007F), the control-picture glyphs U+2400, U+241F and U+2421, the no-break space, and Greek letters. The sequence "\u0041" typed as literal text in a title must come back as those six characters and not as "A". Names matter too. An author such as "\"Q\" \\ Ε." might end up in `family` or in `literal`, depending on how `personNameOf` splits it.

The test writes two hostile cards and runs `export --format csl-json`. It then parses the result with QJsonDocument, which is why the test now includes the JSON headers. It checks that parsing succeeds and that there is one entry per card. Each title must equal `card.shown(Field::Title)`. The author's family plus literal must equal what `personNameOf` gives, so the test does not depend on which of the two fields holds the name. It also pins the first card's translator family to "Α\"Β", so the escaped quote survives inside a name.